The label that names the open installation is created by the Installation menu and sits in the main window's status bar. The main window should own and place that label itself, so it can appear wherever the window's layout wants it, while the menu only keeps its text up to date.

Today the TMenu_Instalacion constructor creates Instalacion_Actual as a new QLabel parented to the main window. It gives it an object name and adds it to principal->statusBar() as a permanent widget. That ties the menu class to QStatusBar and decides the label's placement from inside a menu helper. I want to pass the label in as a new constructor parameter, rotulo, and initialise Instalacion_Actual from it. The menu then only writes the text in Cambiado() and no longer needs the QStatusBar include.

The main window now has to declare its own Instalacion_Actual QLabel, create it before it builds the menu, and put it where it belongs. I still need to look at how it is created, named and placed, and check that a null label cannot reach Cambiado(). I am also touching two other spots. The fallback name for an installation without a site now uses fileName() rather than completeBaseName(), so the extension shows. The site dialog gets translated OK and Cancel texts. A test should check that the passed label receives the text, with and without a site name, including the read-only wording.